The real-time snapshots area of the main client form is missing its dynamic statements, members and memory pools pages, or does not fully wire them up. Users who switch to those tabs need them to work like the other monitoring pages. That means they should sort with the rest of the form, follow the dynamic-statements partition selector, and show sizes in the unit picked in the form's size-unit controls, including the per-list units for instance memory and data pools. Their lists should also be released through the form's usual list registration, so refreshes and resets don't leave stale data behind.

Right now buildSnapshotsFrame fills a host structure with the partition combo, the real-time tab control and a HADR refresh callback, then builds the SnapshotsFrame. Only the log utilization list is registered with RegisterList, and its release lambda is passed for both callbacks. The frame has no access to the sort state, the dynamic statements partition combo, or the size-unit factors. So any new pages it hosts can't share the form's sorting or unit choices. Their lists are also never released through the form's registry.

I'll give the host mainSort, cbdbDynStmDbPartitions, and pointers to factor_instanceMemory and factor_dataPool. I'll also hand it a size-unit group object that wraps the shared factor. It has to be built in the constructor before buildSnapshotsFrame runs, because the host copies the pointer at that moment and a later construction would leave a null. I could let each page build its own unit control, but the form already owns the factor variables, and one group keeps the pages consistent with each other. Passing pointers keeps the form as the owner of that state, though I should check that the pages only read or update it and never take ownership.

For release, I'll add a small helper that gets the three pages from the frame and loops over a fixed table. The table maps names to release lambdas: listOfDynStmt, ListOfMembers, listOfInstanceMemory and listOfDataPool. The memory pools page has two lists, so it needs two entries. The lambdas capture raw page pointers, so they depend on the frame outliving the registry, the same as the log page already does. I'm copying the odd mixed capitalization of the list names as-is, because something else probably looks them up by those exact strings and that still needs a check. SnapshotsFrame has to expose dynamicStatementsPage, membersPage and memoryPoolsPage, and the pages need their release methods.

A test should confirm that all four names are registered and that calling either callback releases the right list. It should also check that the unit factors the host receives point at the form's own variables, so changing the unit updates the memory pool views.